Deleting a race can leave things half done. The race row goes first, and any failure while clearing its sun table or entries is silently swallowed. That can leave orphaned entries and sun rows behind. Deleting a race should be all or nothing: either everything goes or nothing does.

Right now DeleteRace checks entryaudit::requireUnlocked, then deletes the race row outside any transaction. It then runs deleteSunRows and deleteRaceEntries, each wrapped in a try that swallows DbError. If either of those fails, or the program stops between statements, the race is gone but its sun table or entries remain. Nothing reports this to the caller. I want the whole thing inside one DbTransaction, committed only at the end, and I want a DbError to propagate with nothing deleted.

The new runTolerated helper could keep the old "ignore the failure" behaviour per part. But that is exactly the behaviour I want to drop, so the catches simply go, as they do in deleteLoft. The lock check stays first and now runs inside the transaction, and a locked race still throws before anything is deleted. The header comment needs updating to say "all or nothing". A test should make deleteRaceEntries fail and check that the race row and sun rows are still present afterwards.